The FlexRay and LIN frame dialog models each expose their own differently named entry points for the same actions, such as committing the frame format or checksum model. The dialog code therefore cannot drive either one through a single common interface. Both should answer to one shared set of operations so the dialog can treat them alike.

Today CFlexRayDlgModel has CommitFrameFormat, CommitBaseCycle and CommitRepetition. CLinDlgModel has CommitChecksum, which does the same work: it clamps formatIndex to 0..1 and re-clamps the id. Open, the Select*Row methods, the list getters and Ok are plain non-virtual members on each model, so callers must know the concrete type. I'll declare these as pure virtuals on CFrameDlgModelBase. The format commit gets the neutral name CommitFormat, and both models override it. Base cycle and repetition clamping (0..63 and 1..64) moves to non-virtual members on the base. That is probably fine because it doesn't depend on the protocol, though LIN frames may not use those fields. The FlexRay header needs matching override declarations.

The risk is that callers still use the old names. Every call to CommitFrameFormat, CommitChecksum, CommitBaseCycle and CommitRepetition needs a look. The base implementations of the last two must keep the same bounds. A test should drive both models through a base reference and check three things. Format indices outside 0..1 are clamped. The id is re-clamped after a format change. Base cycle and repetition still stop at 0..63 and 1..64.